The report tests cannot build a catalogue table with custom rows. The table-writing helper lives privately in one diary test file, so a new test of the weekly sheet, calendar and CSV export has no way to seed farms with addresses and phone numbers. The helper should be shared across the test suite.

Today the diary test file keeps Escribe and its Fila alias inside an anonymous namespace. Escribe takes a catalogue alias, field definitions and rows, writes the table, and builds its index from the catalogue's tags. The new report test needs GANADERIA rows that carry DIRECCION, POBLACION and TELEFONO, and it cannot call a helper it cannot see. I could copy the writer into the report fixture, but that would leave two copies of the index-building logic to keep in step. Instead I move Escribe and Fila out of the anonymous namespace, keeping them in dtest, and declare them in the shared diary fixture header.

The header now needs QVariant, because Fila is a vector of QVariant, and it needs engine/field_codec.h for xb::FieldDef. The Fila alias has to leave the .cpp so there is only one definition. I also widen the comment: the rows may now hold a QByteArray as well as a QString, a QDate or a number. The real check is the new week-sheet test, which should pass once a GANADERIA table with addresses can be seeded through this helper.